When several files are given, the line that names each file prints the name raw. An escape sequence in a file name reaches the terminal and can, for example, clear the screen. A line feed in a name starts a new line that looks like part of the report. The name on that line should appear in the same display form the prompt already uses, with control characters shown as control pictures.

The text output puts a "==> name <==" line before each file's report. The existing test for control characters covers other places where they are shown as control pictures. Nothing pins down the file-name line, and it probably writes the path bytes as they are. I want a test that runs the CLI on a name containing ESC, "[2J" and a line feed, plus a missing file. The missing file probably makes the run print per-file name lines. The test expects the header to read "clear\u241b[2J\u240abreak.wav" inside the "==> " and " <==\n" markers. ESC becomes ␛, the line feed becomes ␊, and the printable bytes stay as they are. The formatting code then has to route the name through the same display conversion the prompt uses. Reusing that conversion keeps both places in agreement and avoids a second escaping rule.

Separately, appendJsonString is being dropped from the JSON code, so the byte-by-byte JsonString test can no longer call it. I reproduce what it did inside the test. It sizes a string with jsonStringRoom, writes through writeJsonString, and resizes to the returned end. That needs the cli/json_line.h include, where those two probably live. The test's reference comparison stays the same.